In the sample External field plug-in, the "stamp" text that gets written into the target field is then upper-cased along with every other Text field. The event name, field name and database name in it lose their case. The stamp should keep its case exactly as written, and only the other Text fields should be upper-cased.

Right now Handle builds line with snprintf as event, record number, field name and databaseName2, then calls PutText to put it into the field at index target. After that it walks every j below CORVALIN_EXTERNAL_FIELDS. It skips only entries where fieldTypes[j] isn't 1 or texts[j] is null. When the target is itself a Text field, the loop upper-cases the stamp that was just written. That happens because the loop comes after PutText and makes no exception for the target. I could move the upper-casing pass before PutText, but this simple guard is clearer: skip j == target inside the loop. The header comment also needs to say "every other Text field" so the documented behaviour matches.

Edge cases. If target is not a Text field, the skip does nothing new. "noflag" and "ret0" probably share this loop, so they should leave the target's case alone too, which is worth checking. A test should call "stamp" with mixed-case event and database names. It should check that the target text matches the formatted line byte for byte, and that the other Text fields come back upper-cased.